Naming a FIFO whose reader has not yet opened it with -trace makes the trace fail. Plain "wb" would wait for the reader, and the reader should get the whole trace. Separately, symlinks under /proc are resolved from their text. That text can name another mount namespace's path, "pipe:[123]" or a removed file, so such names lead somewhere wrong. Only the kernel should resolve them.

Today find_write_target reads every symlink's text with read_link and splices it into the rest of the path. The one exception is a /proc link at the end when the caller passes ProcLinkAtEnd::kKeep. For /proc that text is not always a path in our namespace. It may belong to another mount namespace, be "pipe:[123]", or name a removed file. I keep the existing checks: the kMaxLinks count and may_follow. Past them, a link inside /proc is no longer read. In the middle of the path I open it with openat and kFolderFlags as the next folder, so the kernel follows it. At the end it stays as the target. Every caller gets that, so the ProcLinkAtEnd parameter goes.

The snapshot writer refuses anything not S_ISREG except the null device, and it writes only regular files. I expect it therefore refuses a kept /proc link such as /dev/fd/3, because writing there would empty the file before the copy is complete; its comment should say so. The trace opener drops O_NONBLOCK so an unread FIFO's open waits, and the fcntl step that cleared the flag goes. The same_file check after the open matters more now, because the name may change while the open waits.

Tests should pin down three things. The caller's unread FIFO now receives "POST". Another user's unread FIFO in a sticky folder is refused without ever waiting. A /proc link in the middle of a path resolves through the kernel.